The swap-race test that checks a folder swapped for a foreign link is never walked runs a fixed number of rounds. On a busy machine the swapping thread may barely run in that time, so one outcome never shows up. The test should keep going until both outcomes have been seen. Separately, the comment in the delete-through-swapped-folder test misdescribes where the per-round files live and should be corrected.

FolderToEmptySwappedForAForeignLinkIsNeverWalked runs exactly 3000 rounds against a Swapper thread and counts `walked` and `refused`. If the scheduler holds the swapper back, every round may land on the same side of the race, and either count can stay at zero. The test then either fails or tells us nothing, even though the code under test is fine. Raising the fixed count would slow every run and still not guarantee anything. I'd rather keep 3000 as the minimum and keep looping while either counter is zero, up to a hard cap of 100000 rounds so a wedged swapper cannot hang the test. On a normal machine this costs nothing extra, since both outcomes show up early.

The loop body and whatever checks follow it stay as they are. In DeleteNeverActsThroughAFolderSwappedForALink the comment says a fresh file goes into "both folders". What actually happens is a fresh file in the victim, plus one of the same name in the folder the link points to. I'm rewording the comment to say that; the code itself is unchanged.